Profiles built for a printer do not reproduce it well when a colour-managed program reads them. An ICC engine places each grid point of a table at the device value 255·i/(n−1), and for the 16-bit inverse tags it reads the grid as version 2 Lab words. Our tables are sampled somewhere slightly different. B2A1 is also written from the main table rather than as the inverse of the media-relative A2B1. Forward lookups, the absolute intent and round trips through B2A1 all drift. The colorimetric tables should reproduce the measured printer as closely as the measurements allow.

Today the forward tags are written straight from the engine's LUT cells. For a working-RGB engine, Make3DLut copies the three bytes after each cell's leading byte, stepping by cellShift. For 16-bit output it maps those bytes through fFloatLut, converts them to Lab, and puts the words. For 8-bit it runs RGBToLab on the byte arrays. A Lab-kind engine has its cell floats rounded or scaled instead. In both cases the value stored at grid point i is whatever sits at the LUT's own byte grid. An ICC engine interpolates as if point i were the device value 255·i/(n−1). Unless the two grids happen to line up, every point is a little off. The inverse side has the same problem. LabGridRGB builds the Lab grid with LutToFullCoord and a coordinate shift, stores it as bytes, converts it with LabToRGB, and rounds the result to uint8. In 16-bit tags the reader takes L 0xFF00 as 100 and a/b 0x8000 as 0, so grid point i does not stand for an even fraction of 0–255 in 8-bit Lab.

For the forward direction, I sample the engine at exactly IccGridValue(i, n) through RGBtoRGBPrime instead of reading cells. That keeps both engine kinds on one path. For working RGB, RGBToLab on floats gives the 16-bit PCMLabColor. The 8-bit tag becomes those words divided by 256 and rounded, so the two precisions agree. The Lab-kind branch keeps its old scaling, with indices now starting at 0 because the values hold no leading cell byte. I considered fixing the byte grid to line up instead. It can't: with n points a side the ICC spacing is not an integer number of bytes in general.

For the inverse, LabGridRGB takes lut16 instead of a shift. In 8-bit it maps f = i/(n−1) to L = 100f and a, b = 255f − 128. In 16-bit it maps f to L = 100·65535f/65280 and a, b = 65535f/256 − 128. It converts each colour singly and returns unrounded float RGB. Make3DLut's inverse branch then has to take a float pointer. I still need to check how it indexes the engine with fractional RGB. The grid depends only on n, lut16 and the two RGBSetupProfile set-ups, so I keep the last result in a static entry keyed on those. A thread-local entry would stop the library unloading, and builds already run one at a time from one thread. If an inverse engine's resolution differs from the main one, I pass null so the grid is computed for that engine. Grid values divide by n − 1, so n must be at least 2; it probably always is.

B2A1 should invert A2B1, because an engine hands the colorimetric tags media-relative Lab whose black is the paper's. MakeColorSyncProfile now uses the first inverse-engine argument, which was ignored before, and falls back to the main engine when it is null. The caller builds that inverse from the A2B1 table with the adjustments applied. It also takes the paper white and black from the measurements and normalises A2B1 to that media white, so the absolute intent gives the measurements back. The header comment must now say what inverseEngine1 means. Each inverse engine gets SetInterpolationType(1). MixBlendTables(level) replaces SetBlend, so each tag reads blend table A only, with no print simulation per tag.

The perceptual and saturation tags still come from the main engine. I must make sure the cached grid reference is not used after a later build replaces it; within one call it stays put.

A test should read the built profile through Little CMS. It should measure the relative forward error at the measured patches and at random colours, the absolute-intent error, and the round trip through B2A1. I would run builds of 729 and 225 patches in the shipped working space, with bounds set just above what the build reaches.